Evaluating a Bézier timing segment at t relies on a Newton estimate of the root of x(u) = t, which the known-side checks then bracket before any bisection. Today every Newton step is clamped to [0, 1]. An overshoot past an end therefore pins the estimate at 0 or 1, where it may stall or stop early, and the checks around it then fail more often than they need to. The estimate should be free to recover from an overshoot, while the bracket still never leaves [0, 1] and results stay correct.

NewtonRoot starts at u = t and, on each iteration, clamps u - step into [0, 1]. It stops when the slope is not positive or the step falls below 1e-8 u. Clamping changes the iteration itself. If a step overshoots, the next one starts from an end point rather than the true Newton iterate. At u = 0 the stopping test compares against zero and never fires. At an end the slope may be zero or tiny, which ends the loop right there. Either way the estimate can land at an end, far from the root. KnownSides then probes at u ± width, and those probes probably fail, so more of the work goes to bisection than needed.

I will let Newton run unclamped and treat its result as only an estimate. It may fall outside [0, 1], and if it runs away to infinity it may become NaN. The comment claiming the step is never NaN no longer holds, so it goes. The clamping moves to the probe points in KnownSides, through a small helper that holds a value in [0, 1]. The current code clamps only one side: below gets max with 0 and above gets min with 1. With an unclamped u, u - width could exceed 1 or u + width could fall below 0, so both probes need both bounds. I deliberately keep NaN as NaN rather than mapping it to an end, because std::max and std::min return the first argument when the comparison is false. Any comparison on NaN fails, so KnownBelowUpTo and KnownAboveFrom reject it, and that side is left to the bisection.

Tests should cover a segment whose first Newton step overshoots past 0 or past 1, and check that the result still matches bisection. They should also cover a degenerate or steep segment where the iteration diverges to NaN, and confirm that a correct value comes back. It is worth checking that the width computation in KnownSides behaves with an out-of-range or NaN u, since it probably depends on the slope there.